The aircraft list and message replies put every number and boolean into the JSON as a string. A client gets "first_seen":"1000" and "msgs":"2" instead of 1000 and 2, and must convert each field before it can sort or do arithmetic. The replies should carry real JSON types: numbers as numbers, booleans as booleans, an empty list as []. Key order must stay as it is today, so "status" still comes first and aircraft information keys still follow the entry keys. Requests from old clients that send numbers as strings must still work.

Today AircraftCache builds its replies as Boost property trees. In entryJson each numeric field is pushed as a child holding std::to_string of the value, so first_seen, last_seen, last_freq and msgs all end up as string data. A property tree has no idea of value types, which is why the JSON writer quotes them. The aircraft tests in this file mirror that. A small keys helper flattens an entry into key and string pairs, and the expected values are "1000", "131725000" and "2".

The cause sits in the container, not in the cache logic, so I want to replace the container rather than post-process the text. Writing the tree and then stripping quotes from fields that look numeric would break on registrations or message text that happen to be all digits. Because of that I am moving the reply type to an nlohmann-based JsonValue throughout: the cache, the message serialiser and the command layer. It has to be an order-preserving flavour. Clients and these tests depend on "status" staying first and on the info keys coming after msgs, and a plain sorted object would lose that. entryJson now returns an object and assigns typed members. getAircraftsList and getAllAircrafts fill data as an array.

For this test file the change is mostly a rewrite of the assertions. Matching string pairs is weaker than I want now, because it cannot tell 1000 from "1000". So where the whole reply is small I compare the dumped text exactly, probably through a jsonText helper. That checks key order and value types together, for example {"data":[{"regno":"G-EUPJ","first_seen":1000,...,"msgs":2}]}. registrations reads reply.at("data") and uses value("regno", "(none)") so that missing keys still show up clearly. Where only one field matters, such as msgs after an aircraft comes back following ageing, I compare against the integer 1 instead of the string "1".

There are edge cases to pin down. An uplink on its own creates no entry, and the reply must be {"data":[]}, an empty array rather than null or a missing key. The same goes for a page past the end. An entry with an empty registration must have no regno key at all. When the caller has already put "status" into the reply, the appended data must come after it, so I check that the first key is still "status". getAircraftMessages for an aged-out aircraft must give an empty array. I compare with JsonValue::array() so that a null default does not slip through. For the info keys, a substring check on the dumped text for "msgs":1,"flightid":"BA0012","icao_flightid":"BAW12" covers both order and types without tying the test to every other key.

Everything else has to move at the same time. The message serialiser tests need typed output, with the level written with one decimal regardless of locale. The command tests need to show that string offsets like "0" are still accepted, that non-integer offsets fall back to the full list, and that a missing query still throws with a readable "No such node (data.query)" message. AircraftInfo::toJson has to take the new type, and whatever parses requests and writes the socket probably needs a look as well.

Some behaviour stays as it is and should keep its tests unchanged. Uplinks are stored but not counted. Ageing counts from first_seen and clears both the store and the info cache. The sweep timer keeps its five-minute cadence. Only the replies' types and container change.